Users need to search the rows of a table by text. The search should ignore accents and letter case, so typing "acao" finds "Ação". It should match the way the application already compares and sorts Portuguese text. SQLite's own LIKE does not do this: it folds only ASCII case and treats accented letters as different characters, so searches miss obvious matches. Characters such as %, _ and backslash that the user types must be matched literally, not read as wildcards. A toolbar icon for the search action is also wanted.

This file already gives SQLite a pt-BR collation. `RegistraColacaoPtBr` registers `comparaNoMotor`, which calls `compara`, and both probably build on `primario`, which maps each UTF-16 code unit to its primary form. A collation only affects comparisons and ORDER BY, though. SQLite's LIKE ignores collations, so the search needs its own mechanism. I could override the built-in `like()` function, but that would change LIKE for every query on the connection. Instead I'll register a one-argument scalar SQL function, PTBR_BASE, that runs each code unit through `primario`. I'll also add a C++ counterpart, `TextoBasePtBr`, that applies the same mapping to the search term. The query can then compare the base form of the column against the base form of the pattern with LIKE, and both sides are reduced the same way.

In the function, a NULL argument returns NULL, so rows with NULL never match. I read the text with `sqlite3_value_text16` before asking for `sqlite3_value_bytes16`, so the byte count refers to the UTF-16 form. The result goes out with SQLITE_TRANSIENT because the buffer is local. An empty string gives an empty result. The mapping works code unit by code unit, so the length does not change. I mark the function DETERMINISTIC and INNOCUOUS so it can be used in expressions and schema objects. Registration is chained after the collation, and the whole call reports success only if both registrations succeed.

The user's text also needs `EscapaPadraoLike`, which puts a backslash before backslash, % and _. The caller still has to add ESCAPE '\' to the query and wrap the term in %, and that code still needs a look. Tests should check that `TextoBasePtBr` and PTBR_BASE give the same output, that accented and differently cased text matches, that a literal % or _ does not act as a wildcard, and that NULL cells are skipped.